Several source files each define a private helper with the same name, `handler()`, that holds the test override for a dialog or service. When these files are compiled together into one translation unit, as in a unity or jumbo build, the definitions probably clash and the build fails. The goal is for these files to build together while the test-override behaviour stays exactly as it is.

In this file, an anonymous-namespace function `handler()` returns a reference to a function-local static `PrintDialogs::Handler`. `print` and `preview` check it and, when it is set, hand the call to it instead of opening a `QPrintDialog` or `QPrintPreviewDialog`. `setHandler` assigns it. The clock, shell-open (`TMisc`), message box and file dialog code follow the same pattern, each with its own `handler()` returning a different `Handler` type. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one, all of these functions share a single namespace. They differ only by return type, so they cannot overload, and the compiler probably rejects them as conflicting.

The smallest fix is to give each accessor a name tied to its owner. Here that is `printDialogsHandler`. Wrapping each one in its own named namespace would also work, as would leaving these files out of merged builds, but both are heavier than a rename. The function-local static stays, so lazy initialisation is unchanged. All call sites in `print`, `preview` and `setHandler` have to follow the rename, and the same goes for the sibling files. Tests that install a handler through `setHandler` should still intercept both print and preview. A merged build of these files should compile.